When an update starts and finds a journal left by an earlier run, two cases are not covered by any test. In the first, the journal belongs to another update that is still running. In the second, the journal's plan cannot be trusted. In both cases the installation must stay as it is, the journal must be kept, and the run must say why it stops. A process id later reused by an unrelated program should also stop blocking updates forever.

Today `RecoverInterruptedUpdate` reads the journal's `owner` file and returns `kBusy` whenever that pid is not ours and `ProcessAlive` says yes. So any live process that happens to have the recorded id holds the installation. I'm narrowing this to an owner that is alive and runs the same executable, comparing the `/proc/<pid>/exe` link with `/proc/self/exe`. If either link cannot be read, I treat the owner as running, so an unreadable link never causes a running update's journal to be touched. I prefer this to clearing stale owners by age or locking, because it keeps the existing file format and still answers the real question: is this pid an update?

The test forks a child that only pauses and writes its pid as owner. The child shares the test binary's exe, so it probably counts as running, assuming `Run` executes the updater inside that binary; I should confirm that. The test checks for the message "別の更新が実行中です（プロセス N）。", then checks that the journal still exists and the package state is still "old". It kills and reaps the child before those checks, right after the run. Next it writes owner "0", which `ProcessAlive` rejects. It adds a plan whose file entry points at "../../outside". The run must not act on that plan: it should report "前回の中断された更新を元に戻せませんでした", leave `plan` in place, and keep "old". Separately, `Recover` should join the folder and each entry's destination with exactly one separator, whether or not the folder already ends in one.